The Linux host's root view controller is still a shell around the platform layer. GetUUID always returns an empty string. didBecomeActive does nothing. handleOpenURL turns every URL down. No platform delegate is made from "PlatformClassName". The outside services (analytics, conversion tracking) and the in-game web views never start. Platform config lookups go straight to the device's plist.

The controller should own the device services and wire these hooks to them, so the shell gets a real UUID and the foreground and URL hooks reach the platform side. The reflect handlers should be able to get at the same services.

Right now initMisc registers itself as the instance and reads "PlatformOperatorPath" through GetItemFromPlatformCfg. It passes an empty GetUUID into the shell's init record, registers the reflects and posts the autopatch event. Three comments mark the places where the platform services should come in. The platform services object now exists and takes the device and the view size. I want the controller to hold it in a unique_ptr, made at the start of initMisc, just after it registers itself as the instance, when none is set yet. That way a test or caller can put one in first and it is not replaced.

Making it first matters. GetItemFromPlatformCfg and GetUUID both go through it, and both run before the shell init. CreatePlatformDelegate goes there too. StartOutsideServices and initSubView belong at the two later spots the comments already mark, so the order stays the same.

I could have put the delegate and hooks straight into the controller. I keep them behind the services object instead, because the reflect handlers need the same state. GetServices in the header exposes it, and it is null before initMisc.

Every public hook must allow for a missing service. didBecomeActive and handleOpenURL may run before initMisc, or after a failed init. They check for null and fall back to doing nothing or returning false. GetUUID returns empty and the config lookup falls back to m_device. Inside initMisc the pointer is always set, so the later calls need no check.

The app loop also has to pump the services each refresh, through their own instance accessor. The HTTP layer gains a private client for a caller that pops its own finished requests, probably the services or their web views.

Tests should pin down a few things. GetUUID must be non-empty after initMisc and the same on a second call. handleOpenURL must return false before init. Config keys should resolve through the services. The order of delegate creation, shell init, outside services and subviews should be checked where the services can be observed.